Editors that show page problems can only point at a whole line. They cannot tell whether a warning concerns a record's label or its link target, so they cannot highlight the right span. They also have no way to split a line into its record fields, or to list every record's target, including ones that cannot be retrieved. We want all three so editors can mark problems precisely.

Today a PageProblem carries a line number, a code and a message, nothing more. note_oddity takes a plain "label" or "link target" string only to build its message, and check_target and loads_as emit target problems with no structured hint. Only each_link walks records, and it filters on can_be_retrieved inside the loop, so a caller wanting unretrievable targets has nowhere to go. I'll add a field enum to PageProblem, defaulting to the whole line so existing aggregate initialisers keep working. note_oddity will take the field and derive its wording from it, which keeps the messages unchanged.

I'll also expose record_fields, built on match_line, returning views so callers can map a field to a span. each_target will visit every non-empty target, and each_link becomes a filter on top of it, so the two can't drift apart. Tests should pin down three things: label versus target tagging on the oddity codes, the target tag on https and unsendable problems, and that each_target reports targets that each_link skips.